The occupancy panel test for forty-character markers writes the marker text straight into the global message strings. It never goes through the language file, which is how a translation actually supplies these texts. So nothing checks that a marker that long reaches the panel intact by that route. The test also leaves the five marker strings set to the long value after it finishes, and later tests then run with altered texts. The test should take its markers from a language file the way a translation would, confirm they arrive unchanged, and put the original texts back when it is done.

Today the test loops over the addresses of EOC_ROOM_ALLOCATED, EOC_TUTOR_ALLOCATED, EOC_TUTOR_BLOCKED, EOC_GROUP_ALLOCATED and EOC_GROUP_BLOCKED and assigns a 40-character 'M' string to each. It then fills the week grid and checks the table's background colour. The layout part is fine. But the assignment skips the real loading path, so a length limit or any other handling in reading a message would go unnoticed. Nothing restores the globals afterwards either.

I want the markers to arrive the way a translation gives them. I'll pair each key name with its global in a small table. From that table I'll write a temporary language file with a messages section holding key=marker lines; that section name is probably the one readMessage expects, which I still need to confirm. I'll load the file with IniFile and run readMessage for each key into its global. I considered adding a test-only setter, but that would again skip the reading code, which is what matters here. The key-and-pointer table drives both the file text and the reads, so the names can't drift apart.

There are edge cases. Tests may run in parallel in the same temp directory, so the file name includes getpid(). I'll delete the file right after reading it, so it is gone whatever the rest of the test does. If readFromFile does not return 0, the rest of the test means nothing, so that needs an ASSERT. After the reads I'll assert that EOC_GROUP_BLOCKED equals the full marker. That pins down that reading keeps all forty characters, so the layout checks really run on forty-character text. Before each read I'll keep the old value in a vector, and at the end of the test I'll write each one back through the same table.

The file needs unistd.h for getpid, fstream for writing the file, and platform/inifile.h for IniFile. The existing checks on the table stay as they are. The test should pin down three things: markers read from a language file reach the globals at full length, the table still shows them without overflow and with the blocked colour, and the original texts are back once the test ends.